The sharpen converter picks its vector code differently from the other converters. Its per-row helpers are built as compiler function clones, so the instruction set is chosen inside each small helper, separately from the process-wide vector level the other converters follow. Forcing a lower level, for testing or for consistent output, has no effect on sharpen, and the row loop calls out-of-line clones instead of being compiled as one unit. Sharpen should follow the same vector-level selection as the rest of the converters, with the whole row pipeline built per instruction set and chosen once per call.

Today `SharpenRow8`, `SharpenRow16`, `MoveColumns8` and `MoveColumns16` carry `KORVEX_VECTOR_CLONES`. Thin `inline` overloads named `SharpenRow` and `MoveColumns` forward to them by sample width. `Run` is templated on the stored sample, the plain sample and the column-sum type. It rejects a null block, an empty region, a width or height below 5, and `dst == src`, clamps `block[kFilterValue]` into 0..30, and then walks the rows, keeping the box columns up to date and sharpening each output row.

The problem is where the instruction set gets chosen. Each cloned helper picks its own variant, and that choice does not look at the configured vector level. Sharpen therefore ignores a forced lower level, which the other converters now honour through a `Kernels` table and `Pick()`. It also means every row makes out-of-line calls into clones, so the loop around them is never compiled for the wider target.

I want the opposite arrangement: the small helpers become plain bodies that can be inlined, and the whole row loop is built once per target. I move the loop out of `Run` into a templated body that takes the already clamped strength, and mark the helpers with the same kernel-body attribute the other converters now use. I then wrap that body twice, once plain and once under `KORVEX_TARGET_AVX2` inside `KORVEX_X86_KERNELS`, so everything inlines into a single AVX2 function. `Run` keeps its checks and the clamp, builds a `Kernels` of the function-pointer type, and calls `Pick()` once. I considered keeping the clones and adding a level check in front of each helper, but that keeps the per-row resolution and the missed inlining. It would also leave sharpen as the one converter with its own dispatch.

Some details need care. The AVX2 template-id contains commas, so inside `KORVEX_X86_ONLY` it needs an extra pair of parentheses. The second slot of the table stays `nullptr`, and there is no AVX-512 entry, so I assume `Pick()` falls back to the nearest lower entry that is set; I need to confirm that in vector_level.h. On non-x86 builds the AVX2 entry drops out and the portable body must still compile on its own. The file also needs to include vector_level.h. All early returns stay ahead of dispatch, so no kernel ever sees a region smaller than 5×5 or an in-place buffer. The 8-bit path's claim that values fit in 16-bit lanes depends on the difference times s staying within 255 × 30, so the clamp must keep running before the kernel is chosen.

The `Kernels` type and the attribute macros are shared with the demosaic, hue and white-balance converters, which are moving to the same scheme. I only have to use them the same way here. Behaviour for callers should not change apart from which code path runs.

Tests should compare output from the portable and AVX2 paths byte for byte. They should cover 8-bit and 16-bit samples, pixel steps of 1, 3 and 4, and a 4-channel layout. They need the smallest accepted size of 5×5 and widths that are not multiples of the vector width, plus strengths of 0 and 30 and values below 0 and above 30 to check the clamp. Another test should force the vector level down and confirm that the portable path runs and gives the same result. The early-return cases should still leave the destination untouched.